The front-end analysis runner reads every sentence on the Chinese side only. It cannot load an English library, so Latin letters always come out as letter units. It also ignores the engine's digitmode, puncmode and engmode settings and the n6 number readings. I want the runner to take an optional English library and these reading settings, and to report what English runs were read as. That way its analysis output matches what the engine actually does.

Today the runner's header declares an AnalysedSentence that holds only the internal codes, the pre-sandhi WordRecords and the post-sandhi items. RunnerOptions carries a single surname_readings flag. The only hook is the static Observe callback, which receives a Chinese WordList. Since the Chinese front end now hands English runs to an English front end when a ready library is present, the runner needs several things it lacks. It needs options for the library path and for digit, punctuation and English modes. It needs options for n6 number readings and the special-number bits. And it needs a way to record what the English side produced.

I'll add an `english` flag and a `names` vector to AnalysedSentence, because English items carry names rather than syllable codes. I'll also add an ObserveEnglish callback. English is reported chunk by chunk with a last_chunk flag, so I'll keep a pending english_sentence_ and a FlushEnglish that completes it, instead of pushing each chunk as its own sentence. english_open_ records whether the library was opened, so Open can fail when the library exists but is not ready. Tests should cover three cases. First, with no English library, letters stay letter units. Second, with a library, multi-chunk English arrives as one sentence with names. Third, the modes reach the normaliser.